When an Azerbaijani sentence opens with "kaş" ("I wish") or with "nə … -sa" ("whatever"), the English keeps the conditional's "If", giving things like "I wish if you were here". The lead phrase should take the place of that "If". When the lead is the subject ("Whoever"), the subject pronoun that the verb produced should go as well, so these sentences read naturally.

In translateBody, once the clause-last fixups have run, an OpeningLead such as "Neither Leyla nor " or "Even " gets put in front of the finished English. The first letter is lowercased unless the English starts with the pronoun "I" or OpeningLeadKeepsCapital is set. That works for leads that simply go in front. It breaks for the "kaş" and "nə … -sa" leads, because the conditional synthesis has already started the English with "If"/"if", and the lead ends up stacked on top of it. I'll add two flags to TAzEnState, LeadReplacesIf and LeadIsSubject. They are set by whatever recognises these leads, which probably still needs wiring and checking.

Before the lead is prepended, I strip a leading "If " or "if ". When the lead is the subject, I also strip "he ", "she ", "He " or "She ". I do this before the capital check, so the lowercasing then applies to the word that actually follows the lead. Each prefix is checked against the current start of the string, so one pass removes "If he" correctly. Tests should cover "Kaş sən də burada olaydın." → "I wish you were here, too", "Nə istəsən, al." → "Whatever you want, buy", and a "Whoever" sentence where the pronoun is dropped.